On X11, the screen colour picker reads its block of pixels around the cursor through the generic Qt grab path, which plans a grab in logical coordinates and can rescale or misalign pixels when device pixels and logical pixels differ. On X11, picking should read the exact root-window pixels under the cursor in a single request, so the sampled colours are precise. Where that is unavailable, picking should behave as it does today.

Today the read method finds the screen under the centre with ScreenIndexAt, builds a TBlockGrab with PlanBlockGrab for kPickBlockSize around the centre in that screen's area, then grabs and copies pixels into the TPixelBlock, forcing alpha with 0xFF000000u. That path goes through Qt's screen grab, so any scaling between logical and device pixels probably leaks into the sampled block. On X11 the device pixels are root-window pixels, so I can bypass the plan entirely: convert the screen's area with NativeGeometry, build a block of kPickBlockSize centred on the point, intersect it with that screen rectangle, and ask a new X11 reader, ReadX11Root, for just that rectangle. I'd rather add this as an early attempt than rework PlanBlockGrab, because returning false from the native read leaves the existing Qt path untouched for Wayland, other platforms, or a failed X request.

For edge handling, when the block hangs off the screen only the intersected part is read. I fill the image with black first and place the read pixels at the offset of the intersection's top-left from the block's. The reader itself and its header still need to be written, and it must return nothing when not on X11. A test should pin down the offset placement near screen corners, black padding outside, and that an absent native read falls through to the planned grab.